When an application asks to open the phone's settings through its "app-settings:" address, the desktop host has nothing to show, and the request fails. Instead, the host's window should show the phone's settings page drawn over the application. While the page is open it should take the taps, so a person can use it as they would on a device. Headless scripted runs need the same page, so that scripts can tap it.

Today DesktopWindow's URL handler only claims "photos-redirect" and the addresses URLOpener sends outside, so "app-settings:" is refused. Drawing covers the application window, the photo library and the prompt, each with its own DrawingRecord. Presses go straight to the application unless the library is open, and tap always hits m_window. I give the window a shared settings page through a setter. It is shared because the host's handler, and the ScriptRunner in headless runs, hold the same page. The handler claims settings addresses only when a page has been set. Opening one cancels touches in progress, so a press that began on the application does not end on the page.

In draw, the page's window is laid out and composited after the library but before the prompt, so prompts stay on top. A separate m_drawnSettings record tells me when it needs redrawing. A closed page whose record is not empty must also force a redraw, so the application shows again once the page closes, and its record is reset together with the library's and the prompt's. Press handling treats an open page like the open library. tap routes to the page's window while it is open. Tests should pin down that an app-settings address opens the page, and that a tap while it is open reaches the page and not the application. They should also check that closing the page redraws the application.